Reading a 32-bit true-colour TGA currently throws away the fourth byte of every pixel, so a transparent image comes in as flat colour. Writing never keeps transparency either: an image that has an alpha channel is saved as 24-bit with no alpha bits. When the caller asks for alpha to be kept, 32-bit TGAs with alpha should load with their transparency intact, including files from writers such as netpbm that leave the alpha-bit count at zero. Images with alpha should save as 32-bit TGAs that say they carry 8 alpha bits. This lets transparent artwork round-trip through TGA like it already can through other formats.

Today the reader treats every true-colour file the same way. `ToRow` copies 8- and 24-bit left-to-right rows straight across. Everything else goes pixel by pixel, with pixels wider than 8 bits going through `PutColour`, which writes three bytes, so a 32-bit pixel loses its fourth byte. `NewImage` is called with `FormatOf(h)`, which probably maps 32-bit to 24-bit colour, and `CheckPixelData` sizes storage from `BitsOf` of that format. The header parser reads the descriptor byte only for the origin bits. It ignores the low nibble, which holds the attribute (alpha) bit count.

My plan is to keep that nibble in the header and call a 32-bit true-colour file alpha-bearing when the count is 8 or 0. Eight is the honest case. Zero is what netpbm and others write even when the fourth byte is real alpha. Other counts, like a single overlay bit, are not a plain 8-bit alpha channel, so they keep the old 24-bit path. Treating 0 as alpha means a file whose fourth byte is just padding would come in as fully transparent. So after reading I call `DropAlphaIfAllClear`: if every pixel's fourth byte is 0, the image goes back to 24-bit. This only applies when the caller wants alpha kept. Otherwise `NewImage` is used exactly as before.

For the pixel copy, I decide "alpha" in `ToRow` from `image.HasAlpha()`, not from the header. The row layout must match the buffer that was actually created, and that depends on `keepAlpha` as well as the file. With alpha, the output is 4 bytes per pixel. A left-to-right row is one `memcpy`. A right-to-left row copies 4 bytes per pixel into the mirrored slot. TGA stores blue, green, red, alpha, which I'm assuming matches the 32-bit DIB layout that `NewAlphaImage` creates, so no reordering is needed. Run-length data needs nothing extra, because the pixel source already fills a line of `pixelBytes`-wide pixels. `CheckPixelData` has to check storage at 32 bits when alpha is possible; otherwise the limit would be too low for the buffer actually allocated. I use 32 whenever the header qualifies, whether or not alpha is kept, which is conservative.

On the write side, `WriteTo` chooses the pixel size once: 32 if the image has alpha, else 24 or 8 as before. That value feeds the bit-depth header byte and the row byte count. The descriptor byte becomes 8 for alpha images and stays 0 otherwise, still bottom-left origin. Alpha images are created as `Color24` by `NewAlphaImage`, so `mapped` stays false and no colour map is written. The rows are written bottom-up straight from `ScanLine`, which already holds BGRA.

This relies on the shared image class: `NewAlphaImage`, `DropAlphaIfAllClear`, and the `GetPixel`/`SetPixel` stride fix for 4-byte colour pixels. `CheckWritable` probably still needs a look to be sure it accepts an image with alpha.

Tests should cover these cases. A 32-bit file with descriptor 8 keeps per-pixel alpha. Descriptor 0 with some non-zero fourth bytes keeps alpha. Descriptor 0 with all-zero fourth bytes loads as 24-bit. A descriptor with a count of 1 loads as 24-bit. Right-to-left and run-length 32-bit files come out in the right order. With alpha not requested, a 32-bit file reads exactly as before. Writing an alpha image gives a 32 in the depth byte, an 8 in the descriptor, and rows of 4 bytes per pixel, and reading it back returns the same pixels.